The layout test for the main window checks only that each control sits in its place, the focus order, and that nothing is hidden or cut. It does not check what assistive tools hear. Text boxes and multi-line boxes should carry the accessible name the form table gives them. Every tab should have its "Ommit:" caption in the right spot. An option such as the first docking one should announce what it leaves out, not a bare "Yes". The picture should also load at its expected size. Screen-reader users depend on all of this, and a silent regression would strand them.

Today the per-control loop in the layout test compares each widget's position with `c.at.toPixels()` relative to its container. It also checks captions against `Form::captionGeometry`. It never looks at `accessibleName()`. So a text box labelled only by a neighbouring caption can pass while a screen reader reads it as unnamed. The option buttons under each tab's "Ommit:" row are worse: their captions say only Yes or No.

I'll add the check inside the existing loop, limited to `Form::Kind::TextBox` and `MultiLineBox`. I'll compare against `Form::accessibleName(c)` rather than a literal string, so the table stays the single source of truth. The form code probably needs that helper, plus `Form::objectName(name, tab)` and an `OmmitCaption` geometry, and the window has to set the names. After the loop I'll go through every tab. Each one should have a `lblOmmit` label found by its per-tab object name, with text exactly "Ommit:" and placed relative to `tabs` at `Form::OmmitCaption`. A null label should fail the check instead of crashing. One concrete assertion, "Ommit Docking: Yes" on `optDOmmit(0)`, pins down how an option's name is composed, since a loop over the table would only restate the helper.

In `initTestCase` I'll also assert that `Picture1`'s pixmap is 365 by 124. A missing resource gives an empty pixmap, and the geometry check alone wouldn't notice that. The header comment gets the accessible-name point too, so it still describes what the test covers.